The test-support ChildProcess class accepts an optional working directory that the child changes into before exec. The option probably has no real use and adds an extra failure path. Spawned helpers should simply run in the test process's own working directory.

Today the ChildProcess constructor takes program, args and a dir string that defaults to empty. In the forked child, after the three dup2 calls wire stdin, stdout and stderr to the pipes, a non-empty dir is passed to chdir. If that fails, the child exits with 126. Otherwise it goes on to execv, and exits with 127 if exec fails. I believe no caller needs a per-child directory, so I plan to drop the parameter outright. Keeping a default that nothing passes would leave a second exit code that tests would have to tell apart from 127.

The header declaration and its comment have to lose the parameter as well. Any call site that passes a third argument will stop compiling, so I need to check for those and fix them. After the change the child inherits the parent's working directory. Exit code 126 no longer comes from this code, and an exec failure still ends in 127. A test should check that a child started without a directory sees the parent's current directory, and that a bad program path still gives exit status 127.